When a statement fails with an SQLite error that has no mapping, callers still get SQLite's own words as the DAO error description. An example is "incomplete input" under number 3000. DAO programs expect DAO's numbers and texts. Every SQLite failure should answer with a DAO number and DAO's message, and SQLite's message should be kept only as detail.

Today MapSqliteError keeps the number from "jet error <number>: <text>" messages written by the registered functions. Other SQLite failures map to DAO numbers only in part. The rest fall through to 3000 with the raw SQLite message as the description, as the old test shows with "incomplete input". A caller testing Err.Description then sees SQLite text. I am widening the mapping so that more classes answer with DAO's number and text: unknown INSERT fields (3127, which I add to the DaoError enum), aggregate misuse (3095/3098), multi-column subqueries, missing FROM, syntax, names, constraints, trigger RAISE messages and transaction misuse. Anything still without a counterpart becomes 3000 "Reserved error (<SQLite code>); there is no message for this error." That keeps the text in DAO form instead of SQLite's, and SQLite's words go into the record's detail.

The message table needs the new patterns (3000, 3035, 3047, 3067, 3095, 3096, 3098, 3190, 3306). The header comment on MapSqliteError should describe the new contract. A test should run one statement per class and check both the number and the exact description. It should cover the trailing WHERE case that used to produce "incomplete input", a trigger's RAISE text and a failure inside a trigger body.